Opening a cloud store folder accepts a file that has no tables yet but is internally damaged, as long as its header and schema read. One such case is a wrong free-page count. The store then writes its journal mode and tables into that file. Such a file should be refused as damaged before anything is written to it.

Right now CKFolderConnection::open makes one test before it sets WAL journal mode. When the file's schema cannot be read, it closes and returns CKErrorInternalError with "The cloud store file is damaged." A file whose schema reads cleanly but whose structure is inconsistent gets past that test. Take a file with no tables and a zeroed free-page count in its header. The next step is PRAGMA journal_mode=WAL, which already writes to the damaged file, and table creation follows. I want to run PRAGMA quick_check in the same branch, before the journal-mode pragma. The branch is for a file that holds no table, so the check costs little. I accept the file only when the check returns exactly one row whose value is "ok". Anything else closes the connection and returns the same damaged-file error. A failure of exec itself closes and passes its error on.

A full integrity_check would also work, but quick_check should be enough to catch a wrong free-page count. The damaged-file test table needs a new case to pin this down. Build a real SQLite file, create a table with a large blob, drop the table, zero header bytes 36 to 39, and expect CKErrorInternalError. The existing "newer" case should still report CKErrorIncompatibleVersion.